The light effects have no rain. Users want an operator that lays slanted grey rain streaks over a photograph. It should have controls for density, streak length, direction and transparency, plus the usual layer and area-mask settings. It must give the same result when run twice, and match between preview and full size.

This header already declares light kernels such as moon, stars and tilt fog, each with its own calc entry point. Some also have helpers in the mp_light namespace. Rain needs a new entry point, MP_calcPixelRain, with the same signature as the others. Drawing many drops is costly, so I give it a slice worker that runs per task. Each task draws the drops of one column group into the band index field. The helpers go in mp_light so tests can reach them. One computes the drop count, streak length and slant (columns per row) from the sliders and image size. The other maps a drop to its column group: quarters 0 to 3, halves 10 and 11, or -1.

Streaks wrap around the image edges. A long or steeply slanted drop may cross a quarter boundary, and that is probably why groups fall back to halves or to -1. This split keeps parallel slices from writing the same pixels. The calc function still has to be written and registered with the CPU driver. Tests should cover two things. The CPU-device run must reach the new kernel. Running the rain operator twice on a photograph must change it the same way both times, so the drop placement has to be deterministic.